The page-source checker rejects ordinary accented letters such as the "é" in "café", even though the display is meant to cover the whole of code page 437. Every character in that code page should be accepted. Anything outside it, such as the euro sign, should still be rejected, with an error that names the code point, shows the character itself and says it is not in code page 437. Double-line box glyphs like '║' on row 1 should still be caught for having ink on their top glyph row.

Today the bad-source table expects "café" on a page line to fail with "U+00E9 is not in the font". That reflects a font that covers only part of code page 437, while é is part of that code page. Once the font covers the full code page, that case is no longer an error, so it has to leave the table. I still want a case for a character outside the character set, and '€' (U+20AC) is a good choice because it is plainly not in 437. I am renaming the case to CharacterOutsideTheCodePage and expecting the message "character U+20AC '€' is not in code page 437". The message quotes the glyph as well as the code point, so an author can see the offending character at once. The validator that produces this text probably needs its wording changed to match, and the font and mapping tables probably need extending. I still need to check both.

The full code page also brings in many new glyphs, including the double-line box characters, so the existing top-row ink rule has to apply to them too. Today the only test for that rule uses '│' on background row 13. I am adding TopRowInkOfADoubleLine, which puts '║' next to 'Ä' on page line 1 and expects "'║' has ink on its top glyph row". That case also shows that a newly supported letter like 'Ä' on the same line does not itself trigger the error.